The small pop-up editor that `popedit` opens for a text field behaves differently from the other line editors in the program. It keeps its own cursor and buffer logic. The cursor can move one step past the last column, so the left and right arrow keys and the Delete key do not act the way they do elsewhere, and keys such as Home and End do nothing in it. It should edit a line the same way the other editors do. Escape must still restore the old text, and the bell must still sound when typing is refused.

Today `popedit` copies the text, pads it to `n` with spaces and runs its own loop. That loop keeps an `int pos` and handles Left, Right, Del, Backspace and printable keys by hand. Typing inserts a character and drops the last one with `pop_back`. Deleting appends a space. `pos` can reach `n`, so the cursor is clamped only when drawn, with `std::min(pos, n - 1)`. Every other key except Escape and Alt-S is ignored. The other line editors in the program are moving to a shared line-editing object, so this copy of the logic is what falls out of step.

I'll replace the loop body with the shared editor. I first trim the trailing padding from the incoming text, because the editor should see only the real content, and give it a capacity of `n`. I map each key through `curses::edit_key`. A character key counts only when `printable(k)` holds, which keeps the old filter, and keys the mapping doesn't know are left alone. Drawing uses the editor's view of width `n` and its cursor column, so the clamp goes away. I considered keeping the hand loop and only adding Home and End, but that would leave a second copy of behaviour that already lives in one place.

The bell needs care. Before, it sounded when typing with the cursor past the last column and when Right was pressed at the end. Now I ring it when the editor reports the field full, and when Right leaves the text unchanged. I assume "kept" from a move means the cursor couldn't go further, and that still needs checking against the editor. Escape resets the editor to the trimmed starting text. On exit the result is padded back to `n` with spaces as before, so callers still get a fixed-width string.

A test should check several cases. Typing into an empty field and saving with Alt-S gives the padded text. Escape returns the original. Right at the end and typing into a full field each ring the bell. Home and End move the cursor. A non-printable key changes nothing.